The test session implementing LauncherSession gives code under test the launcher, the recording app and the ticket store, but not the data and log directories. Code that needs those locations cannot get them from the test session. The session should expose both directories, with logs under the data directory, consistent with the tickets file.

Session is constructed with a launcher, a RecordingApp and a data_dir. Today data_dir is used only to build the TicketStore at data_dir / "tickets.json" and is then dropped. The LauncherSession interface is probably gaining a const paths() accessor that returns launcher::Paths. Session is final and overrides the interface, so it has to implement that accessor or it will stop compiling. I'll store a const launcher::Paths member, brace-initialised with data_dir and data_dir / "logs", and return it by const reference. I'm choosing a stored member over rebuilding the Paths on each call because a reference to a temporary would dangle. Declaring it after tickets_ keeps the initialiser order matching the member order.

Paths probably has more fields, or a different field order, than the two I'm passing. I need to check its definition so the brace initialiser maps data_dir and the logs directory to the right fields. This code does not create the logs directory, so anything that writes there may need to create it first. A test should check that paths() reports the data_dir given to the constructor and its "logs" subdirectory.